The audio editor page exposes its clip state as loose public members: the mono sample list, the interleaved stereo list, the sample rate and the undo stack. Anyone who undoes or redoes through the stack must also remember to resync the waveforms by hand, or the views drift from the data. Tests and window-level shortcuts poke these fields directly. I want the clip, both of its lists, its rate and its edit history to be owned by one document object that the page exposes. Undo through that object should leave the views consistent without an extra call.

Right now the transport tests reach straight into the page: they read `page.samples` and `page.stereoSamples`, check `page.undoStack->count()` and `undoText()`, and, after undoing during playback, call `page.syncWaveforms()` themselves. That pairing of `undoStack->undo()` with `syncWaveforms()` is the smell. The page's data and its history are separate public fields, and correctness depends on every caller knowing the second step. The same pattern shows up in the window-shortcut test, where a `QAction` connected to Undo does both calls.

The page's clip state is moving behind a document object reached through `page.document()`. That object offers `samples()`, `stereoSamples()`, `sampleRate()`, `undoStack()` and an `undo()` that also keeps the views in step. So in this transport test file I rewrite every access to go through the document. Where the test previously did undo plus sync mid-playback, it becomes a single `page.document().undo()`. That path matters for the "unchanged by edits during playback" test: the undo must still reach the waveforms while the already-started playback keeps the snapshot it began with.

I could have kept the public fields and just added a helper on the page that undoes and syncs. But that leaves the lists writable from outside and still lets callers use the raw stack. Grouping them in a document makes the ownership explicit and gives one place for the invariant that the stereo list is either empty or exactly twice the mono length. The recording test pins that invariant with its size check. I keep `undoStack()` accessible because the tests legitimately inspect `count()`, `index()`, `canUndo()`, `undoText()` and `text(0)`.

There are a few places where the raw stack is still called on purpose. In the recording test, `page.document().undoStack()->undo()` is issued during recording to prove that nothing can replace the list under the take. There `canUndo()` is expected to be false, so the call should be a no-op, and sync is irrelevant. In the empty-take test, undoing an "插入录音" step directly and then comparing samples to the original works because the samples come from the document regardless of view sync. I leave those as stack calls rather than switching them to `document().undo()`, since they check data, not views.

Other test files, for the editor page, the equalizer launcher and the effect dialogs, need the same rewrite, including `page.sampleRate` becoming `page.document().sampleRate()` in the selection-range helper. The page itself must route its own edits, recording inserts and loads through the document. Helpers such as `expectUndoRedoBitExact` probably need the same treatment; that still needs a look. `page.mono`, `setPlayheadAll`, `loadStereoAudioSamples` and `onRecordClicked` stay on the page as before.

The tests should pin down the unchanged behavior under the new access path. A delete is one step. Recording at one second inserts a bit-exact take into both lists as one "插入录音" step, with each stereo pair equal to the mono sample. An empty take pushes no step. A failed record leaves the stack empty. A single `document().undo()` during playback must not alter what is heard, and the status must still end at "播放完成".